The number-text sources and their tests do not follow the project's formatting style. Running the formatter over them rewrites large parts of the files. Includes are ordered inconsistently, several if/else chains are packed onto one line, and some lines are wrapped at a narrower width than the style uses. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

Today the NumberText implementation and its two test files put their own project header first, above the standard and gtest headers. They write short if/else chains with each branch on the same line as its condition, for example `exponentText`'s sign handling, the literal merging in `parseMask`, and the mask generator and tolerance choice in `PlaceholderMasksReadBack`. They also wrap calls such as the `std::to_chars` call in `decimalOf` and the infinity check in `RoundHalfEven` at a narrower width than the one the formatter uses. None of this is wrong for the compiler. It only differs from what the formatter produces, so each touch of these files drags in unrelated layout changes.

The fix is to apply the formatter's output rather than hand-tune a few spots. In the test files the project includes move below the system and gtest headers, in their own block. In the implementation file `GeneralText.h` and `NumberText.h` end up in alphabetical order in a final block. Chains that have an `else` get one branch per line. A plain `if` without `else`, such as `if (mask[k] == '0') ++zeros;`, stays on one line. Lines that fit the wider limit are joined, including the one-line body of `general`. Where a brace list no longer fits, the formatter puts one element per line, as with the `specials` array and the `cases` table, or packs it into aligned columns, as with the unreadable-text list. The trailing `// underflow` comment is realigned with `// overflow` above it.

I could instead relax the formatter to accept the current layout. But the other project code presumably already matches the existing style, and these files are the outliers. Bending the configuration for them would make the rest inconsistent.

The one point that needs care is include order. Moving `NumberText.h` after the standard headers means the implementation file no longer proves on its own that the header compiles without earlier includes. I accept that, since the formatter insists on this grouping, but the header's own includes probably deserve a look. The comma-operator expression `mask += '.', point = true` only moves to its own line under the `else if`, so its meaning does not change. Every literal, including the escaped byte strings in the unreadable-text list, must survive exactly, because a reflow that dropped or merged an element would quietly weaken the test.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, with the same sample counts and tolerances. A second formatter run over all three files should produce no further edits, which pins down that the files now match the style.